When the image plugin scan walks the module folder, it loads every valid shared object it finds, including ones that are not plugins, such as the scanner manager that lives beside the program. Loading runs their code. The scan should skip any shared object that is not a plugin without ever loading it.

Today ScanDLLs only rejects files whose headers fail CheckSharedObjectFile. Everything else goes to TModule::Load, and only after that does the scan look up LibLoadImage, LibFreeImage and the other entry points. Any complete shared object in the folder therefore has its constructors run before the scan can tell it is not a plugin. The scanner manager sitting in that folder is one such object. Checking after loading comes too late. What I need is a way to read the dynamic symbol table straight from the ELF file, since a plugin has to define LibFreeImage. I'll add plat::ExportsSymbol, which walks the section headers looking for SHT_DYNSYM and its linked string table. It needs to skip undefined symbols, bound every offset with InsideFile, and use strnlen against the table end. If it can't tell, it answers false.

For the test I'll give the fake module KVT_MARK_ON_LOAD. Its constructor drops a file named KVT_NAME into $KVT_LOADED_MARKS. The test installs one module that lacks LibFreeImage and one real plugin, then scans. It should find exactly one DLL, the plugin's mark should exist, and the non-plugin's mark should be absent. That shows the non-plugin's code never ran.